Lists and exports that show many date cells are slow, because the displayed date format is worked out again from the locale's short form for every single cell. The same date cells should show the same text, without the repeated cost on every cell and every exported row.

Right now ShownDateFormat asks the locale for its short date format every time it is called. It then runs three regular-expression replacements to widen the year to four digits and the day and month to two. A list asks for this once per date cell and an export once per row. The locale is nearly always the same from call to call, so the same string gets rewritten over and over, and the rewriting costs more than formatting the date itself. I keep the last locale and its result in a thread_local optional pair. When the locale compares equal to the last one, I return the stored format. Otherwise I compute it, store it and return it.

I use a thread_local single entry rather than a shared map, because the filter runs on several threads and a shared cache would need a lock. One entry is enough while the locale rarely changes. The in-place replace now has to be a separate statement so the result can be stored. A test should check that the format is the same on a repeated call and that it updates when a different locale is passed.